Inputs produced by generators write the placeholder date 30-Dec-1899 in rows of table Loadings that point to coupling files. Today the run fails because this date differs from the coupling file header's date. Such placeholder rows should be accepted, and real mismatched dates should still be reported.

Today EventTable::GetEvtTable keeps the row's date from table Loadings as tableTim before the coupling file is read. The sameDay check then calls mu::FailInFile whenever the floor of that date differs from the floor of the date in the coupling file header, unless the row has no words. Generated inputs put 30-Dec-1899 in that column to mean "no particular day". That value lies before 1900, so it is the day before the zero point and tableTim comes out negative. Every such row therefore fails the check, even though it names no date.

I will make the check return early when tableTim is below zero. A negative date then counts as naming no day, and any date from 1900 on is still compared as it is now. I rely on the date scale, so I am not matching the literal text 1899. The comment above sameDay must say this. A test should pin down three cases: a 30-Dec-1899 row with a coupling header of another date passes, a real date that differs still fails with the message, and a matching date passes.